Program::Main stops after planning the window. It reads the font and the command line and computes a window plan, but it never shows the setup dialog, opens a window, creates a renderer, plays music or runs the frame loop. Launching the demo therefore does nothing visible. The demo should run end to end. When the setup dialog is shown and the user quits it, the run should end before any window appears. Everything should shut down cleanly afterwards.

Right now Main calls DecideLaunch and PlanWindow with an always-empty mode. It then discards the plan and the font bytes with casts to void, and comments mark steps 4 to 10 as future work. DecideLaunch already sets ShowDialog, and SetupDialog::Show apparently takes the font bytes and returns an optional VideoMode. So the dialog goes before PlanWindow and feeds its result into mode. An empty result means the user quit, and Main should return at once without creating a window. Next comes the Window from the plan's width, height and full-screen flag. The Renderer is built on window.Width and window.Height, not the plan's numbers, because the SDL window reports its real pixel size, which may differ from what was requested. If the plan has a FixedSize, it goes onto the renderer.

Music::Load on "Artifacts/Audio" returns a unique_ptr that can be null when there is no track, so the loop gets music.get() and must cope with null. Textures stay a placeholder for now. Shutdown runs in reverse order: music is disposed if present, then the renderer, and the window is destroyed only if its Handle is non-zero. The window code frees the SDL window only when the Window object goes, after the renderer, so this order matters. A test should check that a quit dialog creates no window and that a missing audio folder still runs the loop. Whether RunInteractiveLoop handles a null Music still needs a look.